A linkage data file can carry any positive view scale in "FScale", and the loader accepts it. A fuzzed file with a tiny scale makes the grid drawing loop run about two billion times, so the program effectively hangs. The loader should refuse a view scale below the smallest zoom the program reaches when zooming out, allowing for the rounding of the zoom steps. The error should name "FScale", and a refused file should leave the current model unchanged.

Right now LoadFromFile checks only that L.Scale is greater than 0, so a value like 1E-10 or 1E-300 gets through. The grid draws a line every 50 real units and the rulers every 5. With a scale that small, the visible area in real units is enormous, and those loops run billions of times. A tiny scale has no real use: zooming out in the program stops at 0.2, so nothing the program writes itself goes lower. The right bound is therefore that smallest zoom, not an arbitrary cap placed inside the drawing code.

I'll add a second check right after the positivity check and reuse its EConvertError message form. It will state the value and say the scale must be at least 0.2, the smallest the view zooms out to. It goes before the PP key-point calls, so a refused file throws before anything is assigned and the model stays as it was. Zooming out repeatedly can leave rounding error, so a saved value such as 0.19999999999999996 has to load. I'll allow a tolerance of 1e-9 below 0.2. That is wide enough for the rounding and narrow enough that 0.199 is still refused. Guarding the drawing loops directly would also work, but it would leave a nonsense scale in the model after loading.

The tests need to cover three things. First, the fuzz file with a tiny scale throws EConvertError, the message contains "FScale" and the value 1E-10, and FScale, the crank angle and the position of PP[4] are unchanged afterwards. Second, a table of cases at the boundary: 0.2, 0.19999999999999996 and 0.1999999995 load and keep the value exactly as written. Third, 0.199 and 1E-300 are refused.